When a package holds two ZIP entries with the same name, for example docProps/core.xml stored twice, reading it today fails with "package part missing", which is false and sends the user looking for a part that is there. The reason should instead say the package is damaged, name the part and say how many entries bear its name. That way the real fault in the archive is reported.

Today partBytes asks zip::findEntry for the part's entry and, when nothing comes back, reports partMissing. The header comment admits the catch: findEntry gives nothing both when the name is absent and when several entries bear it, so a duplicated part is reported as missing with NotFound. I want one helper, partEntry, that finds the part as findEntry does. When that fails, it asks zip::entriesNamed how many entries bear the name. If more than one does, it fails as Damaged with "package part duplicated: <part> (<n> entries bear its name)". Otherwise it is still "package part missing". partBytes then uses this helper and reads bytes by the index it gets back. I declare the helper in the header so other readers of parts can share it, and I rewrite the readPropertyParts comment to refer to partEntry's failure. That comment no longer claims that a duplicate name counts as missing for a part. It also drops that claim for _rels/.rels, though I should check whether the rels lookup itself goes through the helper.

In the failure-reason test I add a case that appends a second copy of the docProps/core.xml entry to the package entries and builds the zip. The test pins down FailureKind::Damaged and the exact text "package part duplicated: docProps/core.xml (2 entries bear its name)". The file comment also gains a mention of a part stored twice, and std::find_if needs the algorithm include.